The math helpers in namespace zorvik (sine, arctangent, roundHalfEven, truncateTowardZero) are each written as a one-line body. The rest of the file and the codebase put function bodies on their own lines. That is what the project's formatter setup expects, so the file should follow that layout without any change in behaviour.

Several one-line wrappers in this file put the whole function on one line: sine, arctangent, roundHalfEven and truncateTowardZero. Each just calls apply with a lambda around std::sin, std::atan, std::nearbyint or std::trunc. squareRoot and degreeArcsine already put the braces on their own lines. So the file mixes two styles, probably because the formatter configuration no longer allows short functions on a single line. I'll expand each body to the braced multi-line form and leave the calls exactly as they are. Hand-picking a style per function would just drift again, so the layout should match what the formatter produces.

Running the formatter over the project reflows other files too. A test file re-wraps the solve callback in traced, the FormulaCase entries and the "3a" rule initialiser. None of this changes semantics. The existing FormulaCase expectations, such as "2" for halves rounding to even and "-3" for truncation, should still pass unchanged. No new test is needed.